The text file reader follows old DOS line-end rules. A lone line feed stays inside the line, so a file saved with Unix line ends reads as one long line. A UTF-8 byte-order mark at the very start also stays glued to the first line, so a config file whose header sits after one is rejected. Files written by today's editors should read as intended: a line feed alone should end a line, mixed line ends should work, and a leading byte-order mark should be passed over.

Right now `read_line` ends a line only at a carriage return, optionally followed by one line feed. Any other LF is kept as line content. `peek` refills the buffer inline when `position_` reaches `filled_`, and it never looks at the first bytes for a byte-order mark. I want a bare LF to end the line as well, so I break out of the loop right after consuming it. The CR branch keeps swallowing one following LF, so CR LF still counts as a single line end. LF CR becomes two ends, CR LF LF gives an empty line in between, and mixed endings split cleanly.

For the mark, I move the refill into its own `fill()`. It is the natural place to know whether this is the very first read, since `bytes_read_` is still zero then. If that first chunk starts with EF BB BF, I set `position_` past those three bytes. Only a mark at the start is skipped. A second mark, one later in the file, or a partial mark stays as data. The catch is a file holding only the mark: after skipping, `position_` equals `filled_` while data has not ended. So `peek` has to loop on `fill()` rather than fill once, or it would report end of data too early, or wrongly. The mark's bytes still count toward `most_data`. I also record in `fill()` whether the data ended because the limit was used up rather than at a real end. Probably the caller needs that to tell a truncated read from a complete one, and that still needs checking where the reader is used.

Tests should pin down LF alone, LF CR, CR LF LF and mixed endings. They should also cover a mark before text, a mark alone giving no lines, a doubled mark, a mark after the start, and a partial mark. The config-reader cases that expected LF files and a marked header to fail now have to expect them to load.